The source file does not match the project's formatting settings, so every time the formatter runs on it the output carries unrelated whitespace churn. Bring the file in line with the formatter's output so later edits produce clean, meaning-only changes. No behaviour may change: state loading and RPOS handling must work exactly as before.

Two spots break from what the formatter produces at our configured line length. ReadTriple is a one-statement helper written across three lines, though it fits on one. The arot_rad initializer in clbkLoadStateEx is split mid-argument-list, with a continuation aligned under the opening parenthesis. The formatter keeps short function bodies on a single line. For the arot_rad initializer it breaks after the equals sign and puts the whole _V call on one indented continuation line. I am applying exactly that layout rather than inventing my own wrapping. A hand-picked style would simply be undone on the next run.

This is purely whitespace. ReadTriple still returns true only when sscanf reads all three doubles. The arot_rad expression keeps the same three products with kDegToRad, in the same order. There are no edge cases. The snprintf call just below already wraps its argument list and may be left as is, but I should run the formatter over the whole file to catch any other drift. No new test is needed. The existing scenario-load tests, including resuming in flight with RPOS present, should pass unchanged.